When a camera is picked as the source, the agent opens it through a single listing and waits on it. If that camera is busy in another program that is not going through PipeWire, the PipeWire route can sit waiting for a long time before anything happens, and the source looks stuck. The same camera can often be reached another way, such as libcamera or plain V4L2. If one way fails or does not start promptly, the agent should try the camera's other ways. Only when every way has failed should it report a failure, and that report should explain how each way failed.

Today openSource asks CameraMonitor for the camera by its locator and passes a pointer to it into capture_.open. If the camera is not found, it reports Gone with "it was unplugged". Any failure from open, or later from the capture's failure event, goes straight to follower_.failed. The camera side is changing: the monitor now shows all devices and groups the PipeWire, libcamera and V4L2 listings of one physical camera into a single Camera with a list of paths. GstCapture::open now takes an index into those paths. The loop has to decide which path to use and when to give up on one.

The cause of the stall is that PipeWire on a camera held outside it does not fail fast. It just waits far longer before anything happens. So a failure event alone is not enough. I also need a deadline on starting. The policy's tick already runs every 250 ms, so I check there: if a camera is open, no frame has been delivered, capture_.starting() is still true, another path is left, and pathStartSeconds (3) have passed since pathOpenedAt_, I treat it as a failure with "it did not start within 3 seconds". The deadline only applies when a next path exists. The last way gets as long as it needs, because giving up on it would only turn a slow start into a certain failure.

I keep the state in the loop: camera_, cameraSource_, path_, pathOpenedAt_, pathDelivered_ and pathFailures_. One function, pathFailed, decides what the policy hears. If no camera is open, or the current path has already delivered a frame, the failure passes through unchanged. Once a camera works, a later error is a real error and not a reason to switch routes. Otherwise it records the API and the failure, moves to the next path, tells the follower retryingAnotherWay, reopens, and returns nothing. When no path is left, it drops camera_ and returns combinePathFailures(pathFailures_), so the user sees why each way failed. I could have put this retry inside GstCapture, but the follower needs to hear about retries and the final combined failure, and the capture knows nothing of the policy. The loop is the better place.

openPath can call pathFailed, which can call openPath again when a path fails at once. This recursion is bounded by the number of paths. Only the innermost call reports the combined failure, and the outer calls see nullopt and stay quiet. Each openPath turns writing off and restarts the clock, so frames from a new path are held until the policy shows them. A Camera with an empty paths list is treated like an unplugged one. Non-camera sources keep the old single-open behaviour. closeSource also resets camera_, so a late failure event from a closed camera cannot start a retry.

The frame callback sets pathDelivered_, which locks in the working path. The ended callback is left alone. The header needs the new members and declarations, and GstCapture::open needs the path parameter. The other callers of open should still be checked for that new signature.

Tests should pin down several cases. A first path that fails at once leads to the second being opened and retryingAnotherWay being reported. Every path failing produces one combined failure that names each way. A path still starting after three seconds is abandoned only when another path exists. After a frame arrives, a failure reaches the follower directly with no retry. A camera with no paths is reported as unplugged.